Several UI tests swap the process's current folder by hand so that the error report's "ErrorLog" lands in a throwaway place. They do this with a QTemporaryDir, a saved path and a matching restore call. If an assertion bails out early, the restore is skipped and later tests run in the wrong folder. I want a shared, exception-safe way in the test support code to run a test inside a fresh current folder and read back what got logged there. Tests that touch environment variables need the same guarantee that the variable is put back afterwards.

Today each test that expects an error report creates a QTemporaryDir, stores QDir::currentPath(), calls QDir::setCurrent, and later calls setCurrent again with the saved path. That restore is a plain statement in the middle of the test body. Any early return from an ASSERT, or any exception, leaves the process in a folder that may already be deleted. I'm moving this into the test support code as an RAII class with the same lifetime as the temporary dir. The constructor throws if the dir is invalid or setCurrent fails, because a test that silently keeps the old folder would write logs into the build tree. The destructor restores the previous path. An ErrorLog() accessor reads the "ErrorLog" file from the dir and returns empty text when the file can't be opened, so tests can check the log without repeating file handling. The support file now needs QDir.

For environment variables I'm adding a scoped setter. It records whether the variable was set and what its value was. It unsets the variable for a null QByteArray and sets it otherwise. On destruction it puts the old value back, or unsets the variable again if it wasn't set before. Then the main-window and search tests drop their hand-rolled setCurrent pairs and the now-unused includes.